Each chart and plot class looks up its own uniform locations by string name, writes them with raw glUniform calls, and hand-rolls the per-window "push values away" logic, because the programs are shared by a group's windows. In the multichart legend code, fillRect and renderLegend still use the old border helpers. They should move onto the same shared, window-aware uniform handling the rest of the chart code is adopting. That keeps caching and window switching correct in one place instead of being scattered.

Today the legend path in multichart_impl calls bindBorderProgram(), then writes the border program's transform and color with glUniformMatrix4fv and glUniform4fv through borderMatIndex() and borderColorIndex(). At the end it calls unbindBorderProgram(). In AbstractChart2D those location getters are being replaced by a UniformCache built from ChartBorderUniforms. The old explicit windowChanged / UniformRefresh::away* dance in renderChart is replaced by that cache's use(windowId). So the legend has to follow, or it will either fail to compile or bypass the cache. If it bypassed the cache, it would write uniforms behind the cache's back. The next cached write could then be wrongly skipped as "already held".

The plan is that fillRect goes through borderUniforms().setMatrix4 and setVec4 with the TRANSFORM and COLOR indices from chart_shaders.hpp. renderLegend selects the program with borderUniforms().use(windowId) rather than a bare bind, so a window switch is noticed for the legend too. For the teardown I simply call glUseProgram(0), since the unbind helper probably goes away. The marker swatches drawn in between through renderMarkerAt use the plots' own programs, so the border cache should notice the program change on the next use. That still needs a check. A test should render two windows sharing a chart group with legends. It should confirm that the legend background and the chart border both get correct transforms and colors in each window, even after the legend drew last in the other window.